In the hosted plug-in, host automation of amplitude slot 0 should keep driving the same lane after that lane is removed and the removal is undone. The case to cover is the first lane selected, removed twice, and both removals undone from the window. The host should find slot 0 bound to the lane it drove before, moving that lane's amplitude and still named "Lane 00 Amount". Otherwise a saved automation track silently moves a different lane after an ordinary undo. Nothing yet checks this through a real VST3 host with real clicks in the editor, which is where users hit it.

The existing end-to-end test for presets loaded in the hosted editor places the editor window in the bottom right corner of the primary display, away from other tests' windows, clamped with jmax so it stays on screen. It then clicks a button whose position it measured on a reference editor of the same build outside the host. I need the same placement for a second test, so I'll move those lines into a small helper, showInScreenCorner, and have both tests call it. That keeps the "a click must land on the screen" reasoning in one place.

The behaviour to pin down is how slot bindings survive lane removal and undo. Removing a lane probably shifts or drops the slot-to-lane mappings. If the undo step only restores lanes and morph state, slot 0 can come back bound to whatever lane now sits in its place, or to nothing. The controller side is being changed so a lane step's snapshot also carries the slot bindings. This test is what shows, from the host's point of view, that undo really puts them back.

The hosted instance is opaque across the VST3 boundary, so I can't ask its controller anything. What I can read is getStateInformation. After unwrapping with the existing componentState helper, it holds four ValueTrees in order: parameters, settings, lanes, slot mappings. From those I can derive what I need. I can get the lane id bound to amplitude slot 0 (index 0, kind 0), that lane's amplitude by laneId, the lane count from numLanes, and lastSelectedLane. I use the laneId and not a position, because position is exactly what removal disturbs. Before asserting, I run one process block after each host write so the slot value reaches the lane.

The parameter index of slot 0 comes from the reference processor, by scanning for the AutomationSlot with kind 0 and slot index 0. The click targets come from the reference editor sized like the hosted one: the first lane label, the undo button, and the remove button. The remove button only takes its place once a lane is selected and the curve area's layout animation ends. So I select lane 0 on the reference controller and pump the message loop while isLayoutAnimating is true before measuring it. That needs the editor, curve area and lane mixer panel headers, plus AutomationSlot.

Clicks on a shared X display can be lost. Each action therefore retries a click, up to 200 attempts, until a condition read from the saved state holds. The conditions are: the first lane selected, then the lane count dropping by one per removal, then rising by one per undo. I ignore X errors and skip an attempt when the editor has no peer yet. Conditions built on observable state, not on click counts, also keep a duplicated click from being mistaken for success. Where a duplicate would matter, such as a third removal, the exact count check fails.

The test pins down four things. The host writes 0.25 and the first lane, the one slot 0 is bound to at the start, takes that amplitude. After two removals and two undos, a host write of 0.75 leaves slot 0 bound to that same laneId. That lane takes the new amplitude within 1e-6. The parameter's name still reads "Lane 00 Amount". At the end I reset the editor and release resources, as the neighbouring test does.